When no xray (or other core) executable can be found, the error tells the user to put it in the working folder's xray/ subfolder. But the client looks beside its own executable first, and a core placed there is found no matter where the client is started from. The message should name the client's own folder so that the advice holds whatever the working directory is. It should fall back to the working folder only when the client's path is unknown.

Today `locateCore(program, clientExecutable)` searches in this order: extraction, then beside `clientExecutable` (when it is not empty), then the working folder directly, then its `subFolder`, then PATH. When everything misses, it always calls `program.notFoundMessage(work.string())`. The advice therefore points at the current directory, which depends on how the client was launched and is not where the client looks first. I'll pass `clientExecutable.parent_path()` to the message when `clientExecutable` is non-empty, and keep `work` only for the empty case. This is better than removing the working-folder fallback, because callers that pass an empty path still need a sensible folder to name. I'll also update the header comment on `locateCore` to say which folder the error names.

Tests need to follow. In the provision test, `findXray()` probably goes through the overload that uses the running executable, so the expected message becomes `executablePath().parent_path()` + "/xray/". That test also gets a second check: calling `locateCore(xrayProgram(), {})` must still name `root_ / "work"`, which pins the fallback. The supervisor's missing-executable test likewise expects the executable's folder. Both test files need `platform_paths.h` for `executablePath()`. The provision test is renamed to say that it checks the client's folder.